After the last chunk, the HTTP response reader reads trailer fields without any size limit. A server that keeps sending trailer lines and never ends them holds the request open until the whole send times out. Trailers should have the same size limit as a header block. Past that limit the response should fail as a too-large head. Ordinary short trailers must still finish the response.

Today the trailer state in readChunks takes one line at a time. It ends the body only when it reaches the empty line. It never reads the trailer fields and it does not count them. So a server can send any number of lines, or one line with no end, and the reader stays in State::body, waiting. The header block already has a limit, kMaxHeadBytes, and a headTooLarge failure. Trailers are really just a header block that comes late, so I will give them the same limit rather than invent a new one. In the trailer state I will count the bytes takeLine uses, including a partial line it has not finished. A single line that never ends is caught that way too. The counter is a new trailerBytes_ member. It probably needs to start at zero wherever the reader's state is set up, and that still needs a look.

The test feeds a normal trailer and expects done. Then it feeds a growing trailer in pieces. Each piece holds many short fields and one long one. The reader must fail with headTooLarge no later than one piece past kMaxHeadBytes.